Three AC3 frame-allocation tests each check, in their own inline loop, that an allocation reached some other way matches a fresh one at every coarse SNR offset. They do not check the same things. The marked-anew test never compares per-block csnroffst. The curves-taken test compares neither csnroffst nor whether a block sends its SNR offsets. A regression in those fields could therefore pass two of the three tests unnoticed. All three should check the same full set of properties, and a failure message should say which finer-step setting was in force.

Right now BlocksMarkedAnewAllocateAsAFreshAllocation, CurvesTakenFromAnotherCodingAllocateAsFreshOnes and RemadeOverAnotherFramesAllocateAsFreshOnes each loop coarse over 0..63. At each value they compare mantissa_bits, then loop the six blocks. Only the remade test compares all of block_baps, block_csnroffst and sends_snr_offsets. The marked-anew test leaves out csnroffst. The curves-taken test checks only baps. The messages also differ: only the mantissa_bits assertion streams coarse and steps, so a mismatch in baps tells me nothing about which step setting failed.

The underlying problem is copy-and-drift. Each test grew its own copy of the comparison, and the copies fell out of step. The claim all three tests make is the same: the allocation counts and allocates as a fresh one. That claim covers the offset each block carries and whether it sends it, not just its baps. I can't think of a reason csnroffst would legitimately differ for marked-anew or taken-curve allocations. If it does, that is a real divergence worth failing on.

I'll pull the loop into one helper, expect_allocates_alike, that takes the two FrameAllocations by non-const reference and the step count as an int. It has to be non-const because mantissa_bits and the block queries probably cache or compute lazily, and the existing tests call them on non-const objects. Passing steps as an int also removes the int(steps) casts, since the callers pass uint8_t and it widens. Steps only appears in the failure text. The callers still set set_onset_finer_steps on both objects themselves, because the remade test sets them conditionally inside an if block, so the helper shouldn't own that step.

One alternative is gtest's custom predicate or a matcher. The plain helper is simpler, but ASSERT_EQ inside a void helper returns only from the helper, not from the test. In all three callers the helper is the last statement in the inner loop body, so the surrounding loops carry on after a failure. That means more noise on a failure, but the test still fails. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop at the first one, but the current loops aren't terribly long and I prefer the simple form. A brief comment above the helper will say what "alike" means.

The sends_snr_offsets check doesn't depend on csnr, so repeating it for every coarse value is redundant. It is cheap, though, and keeping it inside the loop matches the remade test's existing shape. I'll tag it with steps only, since coarse is meaningless for it.

The new checks may now fail in the two tests that previously skipped csnroffst and sends_snr_offsets. If they do, that reveals an actual allocator bug, which is the point of widening them, rather than something to loosen the test for. I'll run the suite and investigate any such failure in the allocation code rather than the test. No other file needs to change for this; the FrameAllocation accessors are already used by the remade test.